In the string grid, pressing Tab from the last cell of a row does not carry the user on to the next row. Typing field lists cell by cell therefore breaks at each row end. What is wanted is for Tab from a row's last cell to continue into the next row. When AutoAdd is on and the last row holds text, it should start a new row, the same way Down already does.

Right now AutoAdd growth hangs only on the Down key in keyPressEvent. It appends an empty row when the last row holds text, and LastRowHoldsText answers that question. Tab goes through QTableWidget's own cursor movement, which knows nothing of AutoAdd, fixed rows or fixed columns. I'll override moveCursor and not handle Tab in keyPressEvent, because moveCursor is where the view decides the next index for MoveNext. For anything other than MoveNext from the last column, I'll defer to the base class.

For MoveNext from the last column, the target is the next row at column FFixedCols. If there is no next row, I append one when FAutoAdd is set and the last row has text. Otherwise I go back to row FFixedRows so the cursor lands in an editable cell. I'll clamp the row and column to the grid's bounds, which needs std::min and <algorithm>. I'll also update the header comment.

A dialog test should type two fields with Tab between cells and confirm that the row count grows to three. It should also check that the title row is untouched and the second field sits in row 2.